Everything about the luau-lsp child is spread across the server: the proxy handle, the ready flag, the pending and relayed request tables, the message quota, and free functions in two helper modules that reach into the whole server to change them. Nothing about the child can be reasoned about or tested without a full server, and every feature that asks the child has to know these internals. The wanted outcome is that the child's whole lifecycle and bookkeeping have one owner, with the server only sending what that owner decides. Editor-visible behaviour should stay the same.

Today the server holds `proxy`, `child_ready`, `relayed`, `pending`, the quota counters `quota_start_`, `quota_used_`, `dropped_` and `dropped_said_`, and the methods that act on them. The `forwarding::` and `child::` namespaces take `Server&` and reach in freely. `child_message` dispatches by variant to `forwarding::response`, `child::notification` or `child::request`. `let_go_of_child` shuts the proxy down if the exit is orderly, resets it, clears `child_ready` and `relayed`, then for every open document calls `child::forget` and republishes any that had child diagnostics shown. Checks like `!proxy || proxy->number() != child` are repeated in `child_exited`, `child_stalled` and the event loop in `serve`.

I want one member, `child`, of a session type that owns all of this. Its operations take a context plus their inputs and return effects, instead of sending through the server. The server gets one `apply`. A `json` effect is sent as is. A `Publish` effect names a uri, and `apply` republishes that document only if it is still open in `documents`. Another option is to hand the session a `Server&`, but that only moves the tangle around. A list of effects lets a test drive the session and inspect exactly what would go out, with no transport. Callbacks into the server would bring back the same coupling.

The request handler reply `Forward` becomes `AskChild` and lives with the session, along with `Finish`. Forwarded handlers, hover, rename, prepareRename and completion all build it. `Server::answer` routes it to `ask_child`, which applies `child.ask`. `current(number)` replaces the repeated number checks, and `ready()` replaces `child_ready` for callers such as prepareRename and props completion. `child_stalled` still has to tell a child that is ending from one that is stuck. The check that used to be `why == Failed && proxy->ended(50ms)` moves into `child.ending(why)`. Props completion also moves into the session: the sync-if-not-in-child step, sending the request and recording the pending entry. `join_closing_names` probably only needs the open documents, so it should take those instead of the server. The quota code and `tick` leave the server. The session should probably take them over, and I need to check that nothing else still calls `deadline` or `tick`.

The edge cases are mostly about order. `child_gone` used to let go first, then return early during shutdown, and otherwise log and fail pending requests. Passing the reason as an optional that is empty when `shutdown_requested` must keep that: no log and no failed replies while shutting down. Letting go must still clear relayed ids, so that the editor's answers to a dead child never reach a new child under ids of its own. Diagnostics must still be republished only for documents that had child diagnostics shown. `analyse` used to clear `child_published` and `child_compiled` itself when there was no compile. That has to happen inside `relocate`, or stale child diagnostics would stay in place. Publishing now reads `open.child.shown`, so the per-document child fields move into a nested struct in `OpenDocument`.

Outside this file, the headers for `child.h` and `forwarding.h` go away. The old `Pending` and `Forward` structs leave the server header. Every `server::Forward` becomes `server::AskChild`, and uses of `server.proxy` and `server.child_ready` need a sweep.

Tests should cover the session on its own. A response to an asked request produces the merged reply with the editor's id. Letting go while shutting down produces no error replies and no log. Letting go otherwise fails every pending request and republishes only documents that had child diagnostics shown. Effects for a closed uri are skipped. Events from an old child number are ignored. Relocating with no compile drops the child diagnostics.